When a response has no length and is read until the connection ends, the HTTP client reports success whether the server closed cleanly or reset the connection. On TLS it also accepts a bare TCP FIN without close_notify. So a response cut off partway looks complete, and callers cannot tell it from a whole one. The client should complete such a body only on an orderly end: a FIN on plain TCP, a close_notify on TLS. Otherwise the request should fail and say the body ended early. Callers of the socket should also be able to ask whether the peer closed in an orderly way (PeerClosedOrderly).

Today the fault matrix encodes the lenient behaviour. In the body-to-the-close exchange, the outcome turns into success (result true, error 0) for every fault except Stall. The comment says outright that the peer's close or reset ends the body. Both a FIN and a reset end the read with 10054 (kReset), so nothing at the HTTP layer tells them apart. A reset in the middle of a document therefore ends up looking like a complete response. I'm tightening that expectation so that only Fault::Close completes the body. Reset now has to fail, just like Stall.

The root of the problem sits below HTTP. The socket reports the same error for both endings, so I want it to record how the read ended and expose that through PeerClosedOrderly. I prefer this to a new error code. Code that already checks for 10054 keeps working, and only code that cares about the difference has to ask. TLS needs its own rule. A bare FIN under TLS can hide a truncation, because the peer never sent close_notify. So on TLS only a close_notify counts as orderly, and a FIN or a reset both count as not orderly. In the not-orderly TLS cases the error description should mention close_notify. That gives the user a reason they can act on.

Two tests pin this down, built on the same five cases: plain FIN, plain reset, TLS close_notify, TLS bare FIN, and TLS reset. The socket-level test has the server send "hello", wait for "ok", then end the connection in the chosen way. The client must get no further data, see kReset, and get the expected PeerClosedOrderly value. The HTTP-level test sends an HTTP/1.0 response with no length, then ends the connection. In every case the code is 200 and the document is "until the end". HTTPMethod returns true only for an orderly end. For a non-orderly end, the socket keeps kReset and its description contains "before the end of the body". The TLS server side runs our own OpenSSL plugin on a dup of the scripted fd. For a bare FIN or a reset, I call DeInit and AbortSocket before touching the raw fd, so no close_notify goes out. The TLS cases are skipped when the plugin isn't ssl_openssl or no test PKI is available.

Two other expectations change with the same work. A stall during the TLS handshake should now probably be reported as a timeout, 10060, instead of the generic TLS failure 10091. The plugin's own broken-handshake test moves to 10060 for its stall case. In the matrix's handshake branch I accept 10060 or 10091 when the fault is Stall, and still require 10091 for every other fault. Whichever code a stall gets depends on where in the handshake it lands, and this branch covers several cut points.

The header section now has a default size bound. ManyCookiesCostTimeInProportion measures time, not limits, so it should raise the bound with SetMaxHeaderBytes(4 << 20). That way it keeps measuring what it was written for. I should check that the default bound and that setter exist under those names before I rely on them.

Elsewhere, the plain HTTP case reuses Finish with Fault::Reset or Fault::Close, so both layers share one meaning of each ending. The 100 ms sleep before ending makes sure the body has arrived before the reset. That way the test checks how the read is classified, not whether data was lost on the wire.